When Esc is already waiting in the event queue and the user presses Pause in the trim editor, the pause's wait pumps events, so the editor closes and its playback is stopped and freed while the pause is still running. The pause must then touch nothing. Otherwise it can act on freed playback or raise errors. The editor should close cleanly with the player stopped, paused, and no error messages.

The pause handler waits in a way that processes queued events. A queued Esc gets handled inside that wait and closes the clip form, and closing stops the playback and frees it. When control returns to the pause code, it probably still holds the old playback state and goes on using it. That is the reentrancy hole. Afterwards, nothing should be open: the player should be in psStop with Paused() true, and ErrorMessages should be empty. I also need to check the Stop() comment in the player. Abort now fades the sound over 5 ms instead of going silent at once, so the comment has to say that. This matters here because the pause may be mid-fade when the close arrives.

The fix is to have the pause re-check, after its pumping wait, whether the editor or playback is still alive, and bail out if not. I prefer that to blocking input during the wait, because Esc should still close the editor. The test reproduces the race deterministically. It waits until playback runs, posts a KeyPress Esc to the clip, and clicks PauseButton. It then checks that the clip is hidden, the player is stopped and paused, and no errors were reported.